When `trevano-cli search` is pointed at a database file that exists but holds no tables yet, it should not fail with a raw SQL error. It should say plainly that there are no rows and exit with status 1. If the library tables are present but lack expected columns, it should report the library as damaged.

Right now runSearch opens the database with OpenMode::ExistingOnly, builds a LibraryRepository, and runs the search query at once. If the file exists but nothing was ever indexed into it, the query probably fails inside SQLite with a "no such table" style error. That surfaces as a generic DatabaseError, which tells the user nothing useful. The repository already has hasTables(), but it only checks that file_info and file_data exist. It cannot tell an empty new file apart from a file whose tables have the wrong shape.

So I add requireLibraryTables() to the repository. It returns false when there are no user tables at all. It throws a Damaged DatabaseError when either table lacks expected columns. In search I print LibraryMessages::noRows() with a note naming the path and return 1. The damaged case goes on to the existing catch. Tests should cover an empty file (exit 1 plus the message), a file with tables missing columns (damaged), and a normal library that still lists fnames.